In the app's main window, which is a plain widget and not a dialog, pressing Enter or Return on a focused push button such as CALCULAR does nothing. Only Space activates it. Keyboard and screen-reader users expect Enter to press the button they are on, so the app needs that behaviour. The workaround must also be covered by a check that flags when Qt starts handling Enter itself, so the workaround can then be dropped.

Qt's QPushButton only reacts to Return or Enter through the default-button mechanism inside a QDialog. Anywhere else, a focused button ignores those keys and only Space clicks it. The main window is a plain top-level widget, so Enter on CALCULAR is lost. I am putting the fix in a small helper that makes a focused button take Enter and Return, which probably lives in window/BotonIntro.h as PulsarConIntro. Turning the window into a QDialog would also give Enter handling, but it brings a default button and Escape-closes behaviour the app doesn't want. Per-button handling is narrower.

This test file already holds tests that each pin a Qt quirk we work around, and each failure message names the workaround that could go. The new test follows that pattern. It builds a bare QWidget with a QPushButton, shows it, makes it active, waits with qWaitForWindowActive, and gives the button focus. It then sends both Key_Return and Key_Enter and uses a QSignalSpy on clicked to assert that nothing fired. To rule out keys simply not reaching the button, it finishes with Space and expects exactly one click. The test needs QApplication, QPushButton and QSignalSpy includes. The helper's own effect on the real window probably deserves a separate test.